The scan command and the main window each pick between the "Completed" and "Cancelled" status wording themselves. Both front ends should produce this line the same way, from one shared place, so the command-line summary and the window cannot drift apart.

In runScanCommand the summary status is built by branching on outcome.cancelled and calling cancelledText or completionText with outcome.seconds and outcome.files. Those helpers currently come in through SearchRun.h, and the window has its own copy of that choice. SearchRun is going away: the window now drives a search session directly, and the tests use a SearchEvents host. That leaves the text helpers needing a home that does not depend on the run object. I am moving them into a small SearchText header and source, next to SearchState, and adding outcomeText(const SearchOutcome&) to make the choice once. Here the include swaps from SearchRun.h to SearchText.h, and the branch becomes a single outcomeText call.

The summary.cancelled flag still combines our local cancelled with outcome.cancelled. The status line, though, follows only outcome.cancelled, the same as before.

A test should pin down both wordings. Seconds are floored to whole seconds, and negative seconds count as zero.